In the QVTDV virtual sensor, a message box shown without a caption has an empty title bar. Such boxes should show the library's own name, as the class library's boxes show their application's name. Qt's built-in texts, such as dialog button labels, should follow the language the user selected.

Today CQVTDVApp::InitInstance installs the Qt message box presenter and then calls OnLanguageChange. OnLanguageChange sets the platform language from the setting and reloads m_strMessageCaption. Nothing tells the message box layer what name to use, so a box shown with an empty caption keeps it empty. Nothing picks Qt translations either, so Qt's standard texts stay in the default language. The toolkit library gets the same two calls, so each library of the kit sets its own name. I call platform::SetMessageBoxAppName(ui::PromptCaption()) right after installing the presenter in InitInstance. Setting the name once is enough, because ShowMessageBox fills an empty caption from the stored name under its lock.

For translations, I add platform::SelectQtTranslations(platform::GetLanguage()) inside OnLanguageChange, after SetLanguage. That way a later language switch also updates Qt's texts, not just startup. The language may be chosen before any QApplication exists. EnsureApplication calls ApplyQtTranslations both when it creates the application and when it finds an existing one, so that case is handled. The message box test should pin three cases: a box is untitled before the name is set, gets the name afterwards, and keeps any explicit caption.